Control-character handling for peer text is scattered across the CLI. The mon commands use their own `blank_controls` in the fleet text helpers. That helper carries a private UTF-8 decoder. Other commands pull similar helpers from `cli/utf8_text`, `tui/unicode`, or `protocol`, so the blanking, decoding and trimming rules exist more than once and can drift apart. I want one shared text module that every command uses for blanking control characters, lossy UTF-8 decoding, trimming and blank checks. Captures must still print peer names and log lines without letting them move the cursor or split a line.

Today the mon capture code routes every piece of peer text through `blank_controls` before writing it. This covers the printed capture lines, the multi-line config documents (split on '\n' so the newlines themselves survive), the enrichment progress status, the inventory and enriched-fleet status lines on stderr, the config pane title, the anchor rows, and the launch guard line. `blank_controls` lives in the fleet text helpers. It returns plain printable ASCII unchanged. Otherwise it walks the string with a local `next_scalar` decoder and replaces anything `tui::is_control` flags with a blank. Invalid UTF-8 comes out as U+FFFD.

That is the problem. The same job is done elsewhere with other helpers. The share-link parsing uses `first_control_char`, `trim_white_space` and `protocol::decode_utf8_lossy`. The monitor draw code uses `trim_ascii_space`, `is_ascii_space` and `tui::is_control`. The fleet text's `author_label` has its own inline whitespace-only check. A private UTF-8 decoder inside a screen-formatting file is the clearest sign that this belongs in one shared place.

I'm moving the whole family into a `text` namespace. Control-char functions go in `text/control_chars.hpp`, trimming and blank tests in `text/trim.hpp`, and lossy decoding in `text/utf8.hpp`. Each caller switches to the qualified name. An alternative would be to keep `blank_controls` in the fleet helpers and have other commands include that header. That would tie the share-link and monitor-draw code to the mon command's screen helpers, which points the dependency the wrong way. A thin forwarding wrapper named `blank_controls` is also possible, but it adds a second name for one behaviour. Calling `text::blank_control_chars` directly is plainer.

In this file the change is mechanical. I add the `text/control_chars.hpp` include and replace each `blank_controls` call with `text::blank_control_chars`. The argument types stay the same: string_views, substrings of the status line, and `fmt::format` results. `blank_document` keeps splitting on '\n' itself and blanks each segment, so newlines in config documents are preserved. The shared function would blank them if it saw them. The fleet text header loses the declaration and its comment points to the new function. The source file drops `next_scalar` and `blank_controls`, and `author_label` uses `text::is_blank`. I still need to check that `text::is_blank` treats exactly space, tab, newline, CR, VT and FF as blank, as the old lambda did. Otherwise an author name made only of other whitespace would change between showing the name and showing the id.

The edge cases to keep are the ones the old helper handled. C0, C1 and DEL become a blank. Truncated or overlong sequences, surrogates and values above 0x10FFFF each become a U+FFFD for every byte, advancing a single byte at a time. Pure printable ASCII passes through unchanged. A status line without "enriching " is still skipped before any blanking happens. I need to confirm that the shared implementation decodes invalid bytes as U+FFFD the same way, since the old header comment promised it. I also need to confirm that `text::is_control` covers the same ranges `tui::is_control` did.

Tests should pin this down in the shared module. ESC, BEL, CR and a C1 character each become a space. DEL becomes a space. A lone continuation byte and a truncated lead byte each become U+FFFD. An overlong encoding and a surrogate give U+FFFD. Multibyte text such as "—" and "◄" passes through unchanged, and so does plain ASCII. At the capture level, a config document containing embedded ESC sequences should keep its line breaks while the escapes are blanked.